When opening the data object fails before its seller-choice dialog ever shows, the dialog answer that the test helper queued keeps polling for up to about ten seconds. It can then answer a dialog from a later test. Tests need to be able to cancel an answer they no longer expect.

Today the answering helper creates a QTimer parented to the given context, or to the application when none is passed. Every 20 ms it polls the active modal widget. Once it finds a visible QDialog, or after 500 tries, it stops and deletes itself, and it answers the dialog if one was found. The caller only gets a way to drop the answer by destroying the context. OpenDataObject passes no context, so the poller lives under qApp. If NewTerminalData fails early, for example because there is no server, the purge fails, or a table is missing, the poller outlives the call. It may then pick the person on a dialog belonging to the next test. The new failing-step tests make this likely.

I'll have the helper return the timer. That lets a caller delete it directly instead of building a throwaway context object. I'll update the header comment to say either way works. The timer may already have deleted itself via deleteLater, so OpenDataObject should hold it in a QPointer and delete it after NewTerminalData returns. Deleting the null pointer is then harmless. While I'm there, the shared_ptr counter can become a mutable capture. A test should check that a failed startup leaves no answer pending for the next test.